The test that scrolls to each control at the bottom of the feast view fails when a control is wider than the viewport. One example is a label as wide as the feast table beside the note column. Such a control can never be fully in view. The test should accept it when it can be scrolled to its start, and still require every narrower control to be fully visible.

Right now the loop over `bottom` calls `ensureWidgetVisible` with zero margins and then asserts `inView(control, feast)`, which requires the whole widget to lie in the view. A label that spans the feast table next to the note column can be wider than `scroll(feast)->viewport()`, so no scroll position satisfies that check. The test then fails even though the layout is fine. Fixing the layout is not the point here. Wide rows are legitimate, so the test's expectation is what has to change.

I compare the widget's width with the viewport's width. When the widget is wider, I set the horizontal scrollbar `across` to the widget's x position in `client`, which brings its left edge into place. I then accept the control if its top-left corner, mapped into the viewport, lies inside `view->rect()`. Narrower controls still need full `inView`, so their check is unchanged. The failure message now gives the name, the widget's width and the view's width, which makes a future failure easy to diagnose.